The dialog tests each carry a private copy of the code that presses keys, types text and pumps messages through a dialog, so Enter and Escape reach it. More dialog tests are coming, such as ones for the whole-day event times and the entry window. They should drive dialogs the same way without copying the code again.

Right now this test file has its own anonymous-namespace Pump, Tast and Skriv. Pump drains the queue with PeekMessageA. On WM_QUIT it reposts the quit and stops. Otherwise it sends each message through IsDialogMessageA while the dialog still exists, and falls back to TranslateMessage and DispatchMessageA. Tast and Skriv wrap tavo::test::PressKey and TypeText and then pump. Nothing in this is specific to the file. The new tests for the day-times hook and the entry window will need exactly this scripted-answer input handling, and a second copy could drift, for example in how WM_QUIT or a destroyed dialog is handled.

So I'm moving the three helpers into a shared dialog_input.h under a dlgtest namespace and including it here. I'm pulling them in with using-declarations rather than renaming call sites, so every existing call in this file stays as it is. The shared versions have to keep the behaviour exactly: reposting WM_QUIT, the IsWindow check before IsDialogMessageA, and pumping after each key and each string. The check is that this file's existing tests pass unchanged on the shared helpers. The entry-window fixture that the new tests use probably still needs a look to confirm it can include the same header.